The Lua binding tests call every bound name with unconvertible arguments and with varied argument counts. They never pass nil into an object parameter while the other arguments are valid. A binding that dereferences a nil object and crashes goes unnoticed. Every bound name should be exercised this way and checked not to crash.

Today the file header describes one sweep over the bindings. It tries argument counts on each name, on an instance where one can be made without arguments and otherwise on the class table. A refused count is a fault. Arguments are a coroutine, so a count that fits ends in an argument complaint and nothing is done. Zero-argument calls really run, except for names that end objects or the process. That sweep never reaches the body of a binding with a real nil in an object slot. Type checks that let nil through, and code that then uses the pointer, are never hit.

I'm adding a second walk. For each name, it puts nil into each object argument in turn and fills the other slots with values of the expected kinds. It then calls once per slot and runs a frame afterwards, since leftovers from the call may only break during update or draw. The test asserts only that nothing crashes, because 3.2 behaviour per name varies too much to pin down. This needs parameter-kind information per binding and the same exclusions for names that end objects or the process. The header comment has to describe this walk.